The command console ("Командная консоль") becomes sluggish when the controller link is busy, for example while a long journal or a transfer streams echo lines. Each received line costs a separate text layout, so the window cannot keep up. Received output should be shown promptly without the console dragging under heavy traffic.

Right now appendLog swaps any NUL for a visible symbol and then calls appendPlainText on m_log once per echoed line. With a busy link that is one document append and relayout per line, and the console spends its time in text layout rather than keeping up. A cap of MaxLogLines on the log already exists. I will queue incoming lines in a string list and flush them on a single-shot timer of about one frame (16 ms), joining them with newlines into one appendPlainText call. I prefer this to a repeating timer because it stays idle when nothing arrives, and to flushing on a line count because a quiet trickle would never reach the count and would sit unshown.

Edge cases: if a flood arrives before a flush, the queue is trimmed from the front to MaxLogLines, since older lines would scroll away anyway. The timer is started only when it is not already active, so one burst does not keep pushing the flush later. An empty queue does nothing. The header needs QStringList and QTimer, and the constructor must configure the timer. A test should check that several echoes produce one block in order after the interval, with NUL still replaced, and that the queue never holds more than MaxLogLines lines.